The command-line report knows nothing about the user's own anniversaries. These are birthdays or memorial days kept in any calendar, for example a Hebrew or Islamic date. The GUI is getting them, so the CLI should have them as well.

Wanted:
- A user can list the anniversaries that fall in a chosen date range, as text, TSV, JSON or iCalendar events.
- A user can list the ones in the next N days.
- A user can read them from a given iCalendar file instead of their own.
- A user can export them as an iCalendar file with RSCALE rules.
- The day report names the anniversaries that fall on the requested day.

This lets scripts and reminders use the same data the window shows.

Today RunReportCli checks for help and version, then hands the raw args straight to ReadArguments. The result goes through ModeOf and CheckCombination and builds a run with a format and a first and last date. Refresh then produces the lines. Nothing in that path knows about anniversaries, and RefreshOptions carries only keepValues, place and entries. A new AnniversaryBook pointer is being added to RefreshOptions, so the day report can print a line per anniversary once I pass the book in.

I don't want to teach ReadArguments and CheckCombination about four more options. They are a separate concern, so I'll strip them out first with a TakeAnniversaryOptions helper. It fills an AnniversaryOptions struct and leaves the remaining args in a copy, rest, which goes to ReadArguments as before. A bad anniversary option is reported with exit code 2.

--upcoming N is really a range, so I'll translate it by appending "--days N". The --date parsing and range logic then serve it unchanged, and --date still sets the start. That only works if the user hasn't already given --days, --year, --to or --feasts. So I scan rest for each of these, either alone or in the "=value" form, and reject the combination with a German message naming the conflicting option.

Export stands apart from the report entirely. When exportTo is set, I return ExportAnniversaries straight away, before the report arguments are parsed at all.

After the run is built, I load the book with LoadAnniversaries. A loading problem is always written to err. It is fatal only when the user explicitly listed anniversaries or named a file. For a plain day report, a broken anniversary file shouldn't kill the output; the line is simply missing.

For listing, only the report and ics outputs make sense; any other current mode is rejected with exit code 2. The output format is picked in this order:
- ics mode gives iCalendar events.
- Otherwise, run->format gives TSV or JSON.
- Anything else falls back to text.

The range comes from run->first and run->last, converted with FixedFromCivil. If the book is null even though loading reported no error, I print nothing and finish with 0. Finally, I pass anniversaries.get() into Refresh so the day report gains its line. The header needs memory for unique_ptr, and the usage text documents the four options.

Edge cases:
- An empty book when no file exists at all probably shouldn't produce an error; LoadAnniversaries needs a look on that point.
- "--days=5" together with --upcoming must be caught, which the starts_with check does.
- --upcoming together with --date should work, starting from that date.

Tests should pin down:
- --upcoming 7 lists exactly the anniversaries in the seven days from a fixed clock date.
- Each conflicting range option gives exit code 2 with the message.
- --anniversaries --format json and --ics produce their formats.
- A missing --anniversaries-file fails with 2, while a bad default file still lets the plain report run.
- Listing with an unsupported mode such as holidays fails.
- Export writes a file without needing any other arguments.